The material breakdown and the production page treat the necklace section (section 29) differently depending on the program: one program searches it when looking a material up by name, while the other skips it. The same product then shows a different tree, with materials marked unknown in one program and resolved in the other. Materials should always be found in the necklace section, so both programs agree and no caller has to pick a mode. A material written with a count of 00 should still appear in the breakdown with zeros. The tests should also check the exact error wording users see.

Today `buildMaterialTree` takes a `NecklaceSection` argument, and so do `setMaterialsOf` and `productField`. With `Skip`, a material that only exists in section 29 is not found. In the tree it shows as 不明 with its count, empty runs, work and weight, and a zero leaf weight. With `Search` it resolves to its recipe. The tests carry a `viewer` column only to switch this flag, and there are two copies of the section-29 case: "section 29, calculator" gives 秘薬の素 as 不明, and "section 29, viewer" resolves it to 首飾り細工 with 2 runs, 10 work and weight 14. The benchmark is split the same way, with depth 25 × kChainRow for one program and 26 × kChainRow for the other.

The cause is a policy choice pushed down to every caller. Nothing about the data justifies skipping section 29. It holds real recipes, and skipping it only makes one program show less than it could. I am removing the parameter entirely rather than defaulting it to `Search`. A default would leave a way back to the inconsistent behaviour, and every caller would still have to think about it. Section 29 simply becomes one more searched section. The rule that rows past 70 are not found by name stays in place, and the "cycle through a plan no lookup finds" case still covers it.

This change reaches well past the tree. `productField(d.products, "chain", 3)` must now return "6" without a flag. `setMaterialsOf` loses its section argument. The product-info rows that relied on the skip must now show the section-29 material. The benchmark collapses to one case, because sections 7..32 now all give 70 links and the deepest chain is 26 × kChainRow. The `viewer` column and its `QFETCH` go. The two section-29 rows merge into one "section 29 material" row that expects the resolved 首飾り細工 line, the leaf weight 14, and both 刀鍛冶 and 首飾り細工 in the work list.

One edge case I want pinned is a material with count 00. I am adding product 11/7, 見本品, whose material field is "00砂粒", and running it 3 times. The plan row should read 3 runs, 3 work, weight 3. 砂粒 should still appear as a child with 鉱石掘り, zero count, zero runs, zero work, zero weight and its location 浜. It should also appear as a leaf with weight 0, and 鉱石掘り should appear in the work totals with 0. A zero-count material is still part of the recipe, and the layout should not shift because a count happens to be zero.

For the error paths, `countsAtTheLimit`, `branchingWithoutEndIsRefused` and the "beyond the limit" row of `runCounts_data` currently compare against `materialCountTooLargeMessage()` and `materialTreeTooLargeMessage()`. A comparison against the function under test only proves the code agrees with itself. I am writing the literal texts instead: 個数が大きすぎるため、材料の内訳を計算できません and 材料が多すぎるため、材料の内訳を表示できません. That way a change to the wording users see has to be deliberate.

Across all of this, the tests should pin down four things. Section-29 materials resolve with full counts. Rows past 70 are still not found by name. The zero-count material keeps its row, leaf and work entry. The refusal messages have their exact wording. I still need to check every other caller of these three functions in the project and drop the argument there as well.